Loading a flat parameter file with a very large index section, on the order of 100,000 keys, is slow. Each parameter's display name is fetched with its own look-up by key, and on a section that size every look-up misses the cache. Loading should read the index keys and their names in a single pass, in file order. The resulting tree must stay exactly the same, with the same names, order and fields.

Today `LoadFlat` takes `ReadSectionKeys(keys::kIndexSection)`, which copies every key into a `std::string`. `ReadFlatRecord` then calls `ini.ReadString` on the index section again for each key, only to fetch the value it has just walked past. The second look-up is the cost. `LimitCounter::CheckFlat` walks the same key list. I'll give `IniFile` a method that walks the section's linked entries once and returns key/value pairs as `string_view`s into its own storage, reserved to the section count. Keeping the per-key API and caching it would be messier than returning both halves at once. `LoadFlat` will iterate those pairs, and `ReadFlatRecord` will take the name directly. The views stay valid only until the next write, which is fine here because loading only reads the ini. `ReadFlatRecord` stores the key into `local_name` as a `std::string`, and I'll pass that to `ReadParameterFields`, which takes a `std::string`. `keys::kDefaultName` is no longer needed, because every listed key has a value.

The entries must match what `ReadSectionKeys`/`ReadString` gave before. That means file order and, for a key repeated later in the section, its first value, which is probably what `ReadString` returns; I'll confirm. A test should pin that down for several section sizes, including 24 and 25 keys, since 25 may cross an indexing threshold. It should also check that an empty section and a missing section both yield nothing.